When the Today board first shows with many games, it builds a card for every live and scheduled game before anything appears, so a busy day opens slowly. The board should appear fast, with just the cards that fit on screen, and the rest should follow soon after without reordering or rebuilding the cards already there.

Right now fillBoard makes every live and upcoming card in one pass. The finals already wait for the first paint through m_boardPainted and the event filter, so that is the place to hook a second pass. I'll add a screenful-only mode that is on until the first paint. While it is on, fillBoard shows whole rows of live cards, growing by the measured row height, until they reach the board's height. I'll use size() once the window is visible and the larger window size before that. Scheduled games below the fold wait. A refill must never shrink what is already there, so the cards already made are kept.

The rest has to come even without a paint. A single-shot fallback timer covers a minimised window, and hideEvent queues fillRest at zero delay rather than calling it directly, because the closing window may be taking the model with it. forgetBoard clears the pending state. Tests that settle must also wait on waitsForRest. A test should check that the first fill is whole rows in order, fills the height with no upcoming cards, and that later every card arrives in order with the first widgets reused.